Two record_window tests repeat the same setup word for word. ARecordLeftUnfinishedReachesNothingAndFreesTheStream and the death test StreamWrittenWhileARecordIsOpenIsCaught each open out.txt in the temp folder as a uni::fileio, get its output stream, and check that the stream's buffer is the generic buffered output the results file uses. The duplication makes the tests harder to read and lets the two copies drift apart. I want the setup written once and shared by both tests. Each test should still fail early and clearly when the stream or its buffer cannot be had, and what each test checks must not change.

Both tests open a uni::fileio on folder.file("out.txt") with the flags true, false, false and call get_output_stream(). They assert the stream is non-null, then dynamic_cast its rdbuf() to uni::streambuf_generic_output<char>* and assert that is non-null too. After that they write through out, use buffer for the record work, close the file, and compare the folder's contents with the expected text. This five-line prologue is identical in the two places. The file will probably gain more tests that need a file written through its own buffered stream, the way the results file is written, so a shared piece of setup is worth having.

I'll add a small struct near the top, next to pattern_text, that takes the temp_folder. It holds the fileio as a member and fills in out and buffer in its constructor. It has to be a struct and not a helper function returning a pointer, because the fileio owns the stream. The fileio must outlive every use of out and buffer, and the tests must still be able to call close() on it at the end, so making it a member solves that. ASSERT_* cannot be used inside a constructor, since they return void from the enclosing function. The constructor will instead leave buffer null when the stream is null, and only cast when out is non-null. A null buffer then covers both failures: no stream, or a stream whose buffer is the wrong type.

In each test, a single ASSERT_NE on output.buffer replaces the two asserts, and it still stops the test before anything dereferences a null pointer. I'll bind local out and buffer from the struct so the rest of each test body stays as it is. The closing call becomes output.file.close(). In the death test, the EXPECT_DEATH bodies probably run in a child that inherits the parent's objects, so keeping the struct in the test scope, as the fileio was, keeps that behaviour the same.

No new test is needed, since this is a refactor. The existing expectations are what must keep holding. The unfinished-record test ends with out->good() and the collected "kept|" text. The death test ends with "pendingrecord|" after the stray writes are caught. I'll check that both pass unchanged and that the struct is declared before the #if-guarded death test, so both builds see it.